The file-saving worker cannot run without the whole application object. It reads the engines, the busy and abort flags, the skip, rename and overwrite answers, the progress dialog and the save masks straight from that object. It also copies the destination options out of it itself. So there is no way to drive a save from a test, or from any other caller, without building the full application. The scan worker has the same problem. The saver should get everything it needs from its caller, and what the user sees when saving files must not change.

Today `CThreadForSavingFiles` holds a `CORVANApp&` and reaches into it everywhere. The constructor picks `m_nVolumeKind` from whichever engine slot is filled first, in the order FAT, NTFS, exFAT. `Run` picks the engine the same way, and it sets and clears `m_bBusy` and `m_bAbort`. It resets the six file-exists answer flags and takes `m_pSaveProgressDlg`. It writes the log through the app. `Selected` reads `m_saveMasks` and `m_bSaveMaskExclude`. `RecordAnswer` and `ResolveExistingName` write and read the answer flags on the app. `TakeSaveOptions` copies the destination, zip and selection options out of the app. All of this ties the saver to the concrete application class.

I want the saver to depend on two things only. The first is a narrow host interface covering the log, the prompt and the busy and abort flags. The second is a job value that carries the host, the chosen engine and its volume kind, the progress sink, the masks, and references to the answer flags. `CORVANApp` then implements the host interface, with `AppendLog`, `FlushLog` and `GetPrompt` as overrides. `LogProcessStarted` and `LogProcessEnded` move off the app class, so the host side probably builds them on top of `AppendLog`; I need to check that the text stays the same. A factory near the app builds the save job, and the option copying becomes a free function there, so the saver no longer includes the app header at all. The scan worker moves the same way, with engine slots that own their own freeing.

I prefer passing a job struct over adding more virtual getters to the host for masks, engines and answers. Those values belong to one save run, not to the host. They also let a test fill in plain data. The answers must stay references to the app's flags, though, because other code may read what the user chose. So the job holds references, not copies, and the saver keeps a `FileExistAnswers&` into its own `job_`.

Member order matters here. `job_` has to be declared before `host_` and `answers_`, because both are bound from fields of the moved-in job in the constructor's initialiser list. Behaviour I want to keep as it is: a null engine still gives a cluster size of 4096, and a null progress sink still falls back to the no-progress sink. The volume kind must still follow the first-filled-engine order, which the job's "use first engine" helper has to keep. The abort prompt still clears abort and sets busy. "Save file and abort" still sets abort and clears busy. One subtle shift is that the masks are now captured when the job is built, not read live in `Selected`. That is fine as long as the starter builds the job after the filter dialog closes. I should check the call sites for that, and check that they call the free options function where they used to call the member.

Beyond the saver, the header has to forward-declare `EngineHost` in place of `CORVANApp` and include the save-job header. The constructor signature changes. Every place that constructs the saver needs updating to build the job through the factory.

Tests should construct the saver with a fake host and a hand-made job. They should pin down the following. Busy is 1 during the run and 0 at the end. Setting abort on the fake host stops the walk and marks the result aborted. A Skip answer clears itself after one file, while the All answers persist in the referenced storage. The masks filter files in both include and exclude modes. The volume kind matches the first filled engine slot. Cluster size falls back to 4096 when there is no engine. The log lines for started, ended and aborted match the present text.